Running songda from a shell gives no way to ask which build is installed. `songda --version` is just an unknown argument and exits with status 2. It should print the program name and version, then exit successfully, so packagers, scripts and support can identify the build without opening the GUI.

Right now main collects the arguments and hands them to ParseRunMode, which only recognises -bak, -dserver and a few other exact first arguments. Everything else comes back as RunMode::Unknown, and main returns 2 for that. There is no version mode. The identity of the program (application and organisation name) is only set inside the SongdaApplication constructor, and that constructor is never reached for a command-line-only path. I'll add a Version run mode, matched on the exact, case-sensitive first argument "--version", to keep it consistent with the other modes. main will handle it before any QApplication is created: it prints "songda " plus the version string to stdout and returns 0. Creating a GUI application just to print one line would be wasteful, and probably fails on a machine without a display.

I'll call SetProgramIdentity first thing in main, so every run mode uses the same identity and the same user folders. The About box should use the same version text, and songda-config the same program identity. Tests should pin "--version" to Version, "--Version" to Unknown, and check that the version string starts with the project version.